When a player opens the install page's folder picker ("Choose where to install the game") and picks the root of a drive such as C:\, the game probably ends up aimed at the bare drive root instead of a folder of its own. Picking a drive root should instead give the "Kaldren Morvale" folder on that drive, for example C:\Kaldren Morvale. The page should show that location right away, and it should be what the page returns, even if the player then closes the page. Nobody should end up with game files spread across the top of a drive.

The install page test for a refused folder presses the picker button (control 101) straight away and cancels the Shell's picker before the gated reader answers. So it only shows that the picker opens and that cancelling leaves the refused protected folder in place. Nothing checks what the page does with a folder the player actually picks, and a drive root is the case that matters most. Files would land directly in C:\ unless the page adds the game's own folder name. I want the page to take a picked root and add "Kaldren Morvale" to it, then show the result in its "Install location:" text and carry it into result.request.folder.

I am adding the folder name only for drive roots and not to every pick. Someone who deliberately picks an existing "Kaldren Morvale" folder, or some other named folder, should get exactly that folder. Always appending would double the name. Refusing roots outright would be more annoying than fixing them up. The join has to respect the trailing backslash a root already carries, so C:\ becomes C:\Kaldren Morvale without a doubled separator. Whatever decides the root case probably also needs a look for roots given in other forms. A cancel must still leave the current folder alone. The picked folder has to go through the same refusal and checking path as before, so the protected-folder flow keeps working.

For the test, I keep the refusal, retry and closing steps, then open the picker at the end. I type C:\ into its file name box (control 1152) and send IDOK as a button click. The test should wait until the page shows "Install location:\nC:\Kaldren Morvale\n\n" and then close the page. The result should still not be accepted, but its folder should now be C:\Kaldren Morvale rather than the protected one. The test name changes to describe refusing a folder, taking a picked one, and stopping the check on close. The following block, where a reader never answers and the close box must return at once, stays as it is.